An editor's status line keeps showing a warning or error after the problem is gone. For example, a missing MIDI source still shows after another source that exists is chosen. The status line should drop a report once its cause is resolved for that editor instance. A resolution for a different instance must not clear it, and the line should fall back to the next newest report.

Today report takes a level, a line and a source pointer. It records the report in the channel's bounded recent queue, which the status line polls. Nothing can withdraw a report, so the newest warning stays up forever. My plan is to tag reports with a topic and to add resolve(topic, source). Resolving pushes a marker into the same recent queue with its own serial. Because the marker travels through the same queue, the status line can see, in order, that a topic was cleared, and it needs no separate state.

The resolution has to be scoped by source. If an instance clears its own "port" problem, another instance's report under the same topic must stay. In the test I report "port 7007 in use" for mine and then resolve "port" for the other instance. The line must still show the port error. Then I resolve for mine. Poll must return true and fall back to "source missing". Others() must stay at 2. The editor should probably also call resolve when a valid MIDI source is chosen, so the status pixels clear.